The page tests and page sources reach the window toolkit (forms, controls, keys, modal results, border styles, close actions and the application object) through the same `app` namespace that holds the installer's own session state. That makes it hard to tell which code depends on the UI layer and which depends on installer logic. I want the toolkit to live in its own namespace and header location, apart from the session state. Behaviour must not change: every page should open, ask and close exactly as it does today, and the existing tests should pass with only their references updated.

Today this test file names every toolkit type through `app`. It pulls in `app::Key` with a using-declaration, compares `ShowModal()` results against `app::mrOk`, `app::mrCancel` and `app::mrBack`, and ends a pending run with `app::App().Terminate()`. In the layout test it walks pages as `app::Form*`, reads buttons as `app::Control`, and checks `page->border` against `app::BorderStyle::kSingle` and `kDialog`. The page sources work the same way. `TFormStep3` and `TFormStep4` derive from `app::Form`, build controls with `app::ControlKind`, and take `app::CloseAction&` in `FormClose`. Yet they also reach `app::SessionState` and `app::Session()`, which are installer state and not toolkit.

So one namespace holds two separate concerns. I want the toolkit moved into its own `forms` namespace, with its header moved from `app/application.h` to `forms/application.h`, while the session state stays in `app`. Then a page reads `forms::Control& folder` next to `app::SessionState& session`, and the dependency is visible at each use.

I could keep the old spellings working with a namespace alias or a block of using-declarations in an `app` header. That would keep the current mixing alive and hide which layer a name comes from, so I'd rather rename every use. The tests are part of that: they are the main place where results like `mrCancel` and `BorderStyle` are spelled out.

In this file the work is mechanical. The using-declaration becomes `forms::Key`. Each modal-result comparison, the `App().Terminate()` call, the `Form*` vector, the `Control` pointers and references, and both `BorderStyle` checks take the new prefix. The other test helpers (`testing::PagesTest`, `testing::ReadHostFile`) keep their names, and no assertion value, control name or expected text changes. One detail needs care. The vector literal in `TheFrameLayout` continues onto a second line that was aligned under the old, shorter type. Each `forms::` prefix is two characters longer, so that continuation line and some lines in the page sources may end up misaligned or over the column limit. I probably need to run the formatter over the touched files.

Outside this file, the license page tests, the step pages and probably the page-frame helpers (`SetUpPageWindow`, `AddButton`, `MakeControl`, `RunExitConfirmation`) need the same treatment. So do the dialog used by Browse and any build rules that list the moved header. I still need to check that nothing left in `app` depends on the toolkit in a way that now creates an include cycle. `app/session_state.h` stays where it is, and callers such as `TFormStep4::BrowseButtonClick` keep using `app::Session()`.

No new behaviour comes with this, so the tests should pin down that nothing moved in meaning. The frame tests should still see `mrCancel` after confirming exit, `mrOk` and `mrBack` from Next and Back without any prompt, and `mrCancel` with no prompt after a pending termination. They should also still see the same exit-dialog count, the same frame geometry (494 by 358 client area, buttons at top 326, Cancel at left 414), and `kSingle` versus `kDialog` borders. If all of these pass unchanged, apart from their prefixes, the split is done correctly.